When the statistics window cannot draw its chart or cannot print, the user sees a generic error message and nothing else is kept. Failures that are swallowed this way should leave an entry in the error log that names the window and the action, so they can be diagnosed later.

Today, `frmEstadistica::Actualizar` catches everything around `Redibujar`, shows "no se pudo dibujar el gráfico" and returns false. `CmdImprimir_Click` does the same around `ImprimirEstadistica` with "no se pudo imprimir". Because both are `catch (...)`, the exception itself is lost. Only the user's dialog remains, and it carries no detail. The same pattern of silent catches appears across the application, and it is being closed the same way in each spot: by recording the failure in the error log through the logging header. That header has to be included here too.

I keep the user-facing behaviour as it is. The message still shows and `Actualizar` still returns false. The only addition is a log call placed just before the message. The label is `objectName()` plus a suffix, so each statistics window can be told apart. For the drawing failure I tag it ".CmdActualizar_Click", which is probably the click that reaches `Actualizar`. For printing I tag it ".CmdImprimir_Click".

A catch-all has no exception object. Any detail beyond the label has to come from whatever the logging helper recovers from the current exception. That probably needs a look.

A test should do three things. First, force a throw from the drawing step and check that one log entry carries the window name and the label. Second, check that the message still appears and that `Actualizar` returns false. Third, check the same log entry for a printing failure.